The speaker-model download confirmation is built separately in the General settings tab and in the model library, and the two copies have drifted. Closing it by Escape or the close button is handled differently in each. Both places should show the same window-modal question with "Cancel" and "Download", and answer it the same way.

Today the header for the shared speaker-download texts pulls in WelcomeView only so that message() can forward to WelcomeView::speakerDownloadConfirmationMessage(). Meanwhile GeneralSettingsView::followConfirmation and ModelLibraryView::followConfirmation each build their own QMessageBox with the same object names, plain text and delete-on-close. General answers on buttonClicked and again on finished if the question is still presented. The library answers once on finished by comparing clickedButton() to the download button.

I'll put a static confirmation(parent, download) next to title(), message() and size(). It returns the unshown box and hands back the "Download" button through a reference. Both views then use the single finished handler, so Escape, the close button and "Cancel" all count as declining. I'll move message() into the source file so the header needs only <QString> and forward declarations. The two source files that relied on the header bringing in WelcomeView now include it themselves. Tests should check the object names, that the box is window-modal, and that closing it without "Download" answers false.